On Windows, the hidapi-backed port cannot say why it fails to open a device. A security key's FIDO interface is refused to a process that is not running as administrator, but that refusal gets the same treatment as "no such device" or "someone else holds it". The port should report the system's actual reason as the errno-style codes it uses elsewhere: ENODEV, EACCES or EBUSY. That lets the diagnosis tell Windows users to run as administrator. The Windows behaviour needs a test.

The port's existing test for refused opens relies on what the port does on POSIX. There, hidapi only reports that an open failed, and the port looks at the device node to recover the reason and exposes it through `LastOpenError()`. On Windows there is no node to inspect. Probably hidapi would settle for a handle that can neither read nor write, so a refused FIDO interface might not fail cleanly at all. So on Windows the port must first request read-write access itself through CreateFileW. Then it can translate that call's error: not found becomes ENODEV, ERROR_ACCESS_DENIED becomes EACCES, and a sharing violation becomes EBUSY. That is where the Windows reason comes from, and the diagnosis can then give its elevation advice for EACCES.

To test this without a key, I can use files, because their refusals come through the same CreateFileW. Each case calls `Open` with `OpenMode::kRead`, expects `kInvalidHandle`, and checks `LastOpenError()`. A made-up `\\?\hid#vid_1209&pid_0000#...` interface path should give ENODEV. The temp directory opened as a file is refused with ERROR_ACCESS_DENIED, the same error an unelevated FIDO open gets, so it should give EACCES. For EBUSY, I create a file, hold it open with CreateFileA with no sharing at all, and expect the port's open of it to report busy. The holder is asserted valid before the cases run, then closed, and the file is removed afterwards.

The POSIX test stays as it is under `#else`. The Windows headers, filesystem and fstream are included only for `_WIN32`. Other tests change alongside this: the permission lines get Windows wording for both the command line and the window audience. Those tests should pin the exact text.